Some declarations in the Google Drive utilities header are wider than the project's line-length limit, and the same is true elsewhere in the codebase. The header should be rewrapped to match the formatter's style. Behaviour stays as it is. This keeps formatting checks clean and diffs readable.

In the gdrive_utils header, two declarations are each a single long line: get_file_from_gdrive, which takes std::string gdrive_source, and _download_gdrive_direct, which takes std::string file_id. Both return boost::asio::awaitable<std::optional<qorl_core::Bytes>>. They are wider than the column limit the formatter applies, probably 100 columns judging by where the wrapped lines elsewhere end. I'll break each one after the opening parenthesis and put the parameter on a four-space continuation line. That is how the formatter handles a return type too long to align parameters after the parenthesis, and get_media_from_external_source, whose second parameter is currently aligned after the parenthesis, gets the same wrap. Signatures, comments and _extract_gdrive_file_id stay exactly as they are.

The matching definitions in the source file need the same wrap so the two files stay consistent. The other over-long lines in the project get the same treatment, along with one include that is out of order. No test is needed beyond the existing build and suite passing unchanged, plus the format check coming back clean.